The include blocks in the X11 wizard test file are out of order. QScopeGuard, QScreen, QScrollBar and QTextBrowser sit in a clump near the top instead of in alphabetical place. One long loop line in the help-reading test also runs past the usual width. The file should be tidied to match the project's formatting style, so that formatter runs and reviews stay free of noise.

The Qt includes at the top of X11WizardTest are almost sorted, but four of them were probably appended later. QScopeGuard, QScreen, QScrollBar and QTextBrowser come right after QDir and before QElapsedTimer. I plan to move each one to its alphabetical slot: the first three go between QPushButton and QTemporaryDir, and QTextBrowser goes between QTest and QTimer. The set of headers does not change, so nothing is added or dropped. The quoted project include stays in its own group after the blank line. This is the ordering a formatter with include sorting would produce, and it is more likely to hold than a hand-picked grouping.

In theHelpCanBeReadAndClosedWhileTheWizardWaits, the single-line for loop that writes 200 paragraphs is too long. I will move its body onto an indented second line without braces and keep the expression as it is. The neighbouring test file gets the same sorting for its Qt and project headers. There is no change in behaviour, so no new test is needed. The existing tests only have to build and pass as before.